On a dark desktop scheme, the play window's song names and greyed status line sometimes come out a shade short of readable. This happens especially when the wanted colour is a grey. Switching the desktop between light and dark while the window is open does not reliably recolour it either. The text should always meet the contrast ratio and follow scheme changes live.

Today readableOn keeps an HSL QColor and nudges its lightness one step at a time while contrastRatio, measured on that HSL colour, stays below the ratio. The colour actually drawn is the 8-bit RGB it rounds to, so the one that passes the check can land just under the ratio once rounded. Also, when the wanted colour is a grey its hslHue is -1, which fromHsl refuses. If the loop runs out, the function returns whatever it reached even if it never passed. I will build each candidate as QColor::fromHsl, clamping the hue to at least 0, then take its rgb(). I will judge that candidate and return the first one that passes. If none passes, I return plain white or black, since one of those reaches 4.5 on any background except a middle grey. A test should check that the returned colour meets the ratio on its own RGB values, and cover a grey input.

In MidiPlayWindow, changeEvent only reacts to ApplicationPaletteChange. A scheme switch probably reaches the window as a PaletteChange instead, so I will handle both. applyColours sets palettes itself, so I will add a guard flag to stop it re-entering. I will also check m_songs so an early palette event before the widgets exist is skipped.